The device list draws its row pictures from an image list built once and kept as a function-level static, so the rendered icons stay alive until the process's exit handlers run. By then the Qt application may already be gone. The test harness is moving to tear its application down at the end of the run, which makes this ordering hazard real. The device list should show the same pictures for free and held CD-ROMs, disks and volumes, but no picture should outlive the application.

Right now DeviceImages() returns a reference to a static TViewImageList. It is built on first use from seven colour/letter pairs: a grey blank, then blue C, green D and amber V for free devices, and red C, D and V for held ones. FillDeviceList and MarkDevicesInUse both call DeviceImages().Icon(KindImage(...)) to set the column-0 icon. A static holding Qt picture objects is destroyed during static teardown, after main returns. The test environment now resets its QApplication in TearDown so the application is gone before exit handlers run. That means a static icon cache would be cleaned up with no application behind it, which Qt does not expect.

The simplest fix keeps only plain data static: the vector of TViewImageList::Picture entries. Each call to DeviceIcon builds a throwaway one-entry TViewImageList from pictures[index] and returns Icon(0). The returned QIcon then belongs to the tree item, and it dies with the widget instead of at exit. I could instead tie the cache to the application's lifetime, for example by clearing it on aboutToQuit, but that adds cleanup plumbing for seven tiny pictures. Drawing on each use costs little for a device list.

The index mapping has to stay exactly as it is. KindImage still yields 1 through 6 for real devices, and 0 stays the blank entry. Indexing the vector without a bounds check relies on KindImage never returning anything outside 0 to 6; that is worth a look. A test should check that filling and marking the list still gives each row an icon, and that the test run ends cleanly after the application is destroyed. The change to WhenDialogShows probably serves the same aim: it drops a self-referencing shared_ptr poll closure in favour of plain recursion.